Several test files each carry their own copy of the code that reads a perch's spooled messages out of spool.db as "from|body" lines. The copies have already drifted: they disagree on a missing database and on a failed statement. The loopback listener helper also hands the port back through an out-parameter, so every caller rebuilds the "127.0.0.1:port" string itself. I want one shared spool reader and a listener that carries its own address, so the tests stay short and agree with each other.

In this send test, `spooled` is a fixture method that opens `owlery / id / "spool.db"` and selects `from_id || '|' || body` ordered by id. It returns an empty list when the file does not exist. Other tests have near copies with small differences. The Windows one skips the existence check and relies on `open_connection` failing, and it guards `statement` before stepping. The command test asserts on the connection. I will move the query into one helper, `test::spooled(perch)`, that takes the perch directory. Here the method becomes a one-line forward so the call sites stay the same. The shared version needs to keep the "no spool means empty" behaviour and not create a database as a side effect. That is probably why the existence check is there, so it should carry over.

The timeout test also uses `test::listen_loopback(false, 0, port)` and builds the address by hand. The new loopback support returns a listener with its `socket` and `address`. I check `listener.socket.valid()` and format the address with `platform::to_string(listener.address)`, which drops the hardcoded IPv4 prefix. The connection type I queue is now `platform::Socket` rather than `TcpConnection`, to match the platform rename. Every test that uses the old three-argument helper or `TcpConnection` has to move over too.

The test's own assertions stay the same. Fill the backlog, then check that the send falls back to the spool. The spool reader should still give the same "from|body" rows in insertion order.